Each panel refresh copies the whole span of guest element records out of the emulator, up to 4 MiB, only to read a few fields. We want those records read in place. Also, when the emulator's library aborts, the module should stay stopped, with nothing printed beside the host's error line.

Right now `EmulatedCode::refresh` calls `module_.read` into the `span_` vector on every frame, then `memcpy`s three runs per element out of that copy. I want `EmulatedModule` to return a const pointer to guest memory that stays valid as long as the module. `refresh` can then index straight into it. The range must lie inside one mapped range, otherwise it is a HostError. The constructor should only ask for a view when `span_end_ > span_begin_`. A null `span_` then means nothing to refresh.

A module whose library has aborted must stop for good, and every later use must be a HostError. `given_up` reports that state. Tests should check two things. Code rewritten after it ran runs as rewritten, whether the host or the guest wrote it. Damaged modules leave the process's standard error empty.